On the scorers' set, seed 2, waveform 211 misplaces its faults. It is a weak cable change with a short behind it, seen with a 500-sample pulse on a 23 dB line. The line is not recognised as lossy, so both echoes are placed by their half heights. That puts the change 5.9 tolerances late and the short 7.5. Both should land within tolerance, and the other scored cases must keep passing.

In PlaceSpreadEchoes, a line with no edge strong enough to reach kEdgeAloneEvidence can still be judged lossy through the long window. That path is open only to a plain rising echo that is weighable, returns, has no shelf, and is at least kEndLikeSize. The weak change in waveform 211 is probably under that size, so its long window is never weighed, even though that window shows the spreading. The size gate stands in for "this rise is not a shelf left by higher-impedance cable". A shelf fades slowly and still stands a fifth of the height or more two and four pulse widths on. The skin effect's tail decays fast at first. So I let a rise of any size through when LevelBehind at two pulse widths is under kCleanRiseAtTwo (0.15) and at four is under kCleanRiseAtFour (0.05). Lowering kEndLikeSize would instead let small shelved rises mimic a lossy line. I evaluate the check lazily, only when the size test fails. Any weighable, returning, rising echo without a shelf that is smaller than kEndLikeSize and clears the level limits now reaches the fit, so the edge cases are the existing scorer-set rows and other loss tests.

In the test I add the seed 2, waveform 211 case to FaultsOfTheScorersSetLieWithinTheTolerance. It expects an event at the short as the last fault. I also extend the comment above the test with how far off the placement was before. The earlier cases, such as seed 4, waveform 551, must still pass.